Two comments near the pixel blending helpers no longer describe the code accurately. The one on Div255 claims more about its input range than the callers guarantee. The row-writer comment says "Both", which may not fit the writers that exist now. Readers need comments they can trust when changing the blend arithmetic.

Div255 computes (value + 127) / 255 with shifts: it adds 128, adds the high byte, and shifts right by 8. The comment says this is exact below 65663, and that every input stays under that bound. It lists "a weight or tint of at most 255" and "the sum of a premultiplied source and a kept destination". That sum only stays small because a premultiplied channel never exceeds its alpha, and the comment leaves this out. It also says nothing about inputs that do reach 65663. I want it to state the actual argument. A channel times a tint, and a premultiplied source over a kept destination, stay under the bound. Anything larger gives 256 or more from both the exact division and the shift form, and the blend clamps the result, so it still comes out right. I am dropping the weight case rather than vouching for it, and I still need to check its callers.

The row-writer comment says "Both", which probably no longer matches the set of writers. It also says "no branch" where the writers actually use a select, so I am rewording it to cover any number of writers.

This is comment-only, so behaviour does not change. A useful test would check Div255 against (v + 127) / 255 for every v below 65663, and check that both give at least 256 above that bound.